The Self Test window's Layout spells out a long list of window design properties inline: placement, size limits, frame, colours, visibility, button flags and so on. Almost every value is a stock default for a small fixed-size, non-resizable dialog, and only the size and title are specific to this window. That makes the window hard to read and easy to let drift from other dialogs of the same kind. I want the Self Test window to declare just what makes it different, with identical behaviour.

Today selfTest::Layout builds a DesignList by hand and passes its Bytes() to RuntimeMassPropertySetter. The list sets Placement 0, Width 212, Height 102, MinWidth and MinHeight 64, MaxWidth and MaxHeight 32000, Frame 0, Composite false, HasBackColor false with a white BackColor, Title "Self Test", Visible true, FullScreen false, MenuBarVisible true, CloseButton true, every resize, maximize, minimize and full-screen flag false, and MacProcID 0. Only the width, height and title carry information; the rest is the fixed-dialog boilerplate. I'll call a shared FixedWindowDesign(width, height, title) helper from the help module and pass 212, 102 and "Self Test". I prefer that to a local helper in this file, which would not help other fixed dialogs that probably repeat this block.

The main risk is a silent behaviour change. The helper has to emit exactly the same keys with the same values, and possibly in the same order if the property setter or the byte format depends on order. I need to check that against the helper's implementation. Layout also needs the new help/fixed_window_design.h include. A good test compares the helper's bytes for (212, 102, "Self Test") with the explicit DesignList built from the old values.